The KeyPath navigation code still reports failures by throwing C++ exceptions through the CPython API. The rest of the module now returns a null result with the Python error set, so this code should follow the same convention.

There is also a cost problem. `get` and `exists` treat a KeyError as "absent" and throw it away. Each miss still renders the path text and calls repr() on the key and the innermost value, and then discards the result. Misses on plain data should stop paying for a message nobody reads. Behaviour must not change wherever building that message could run user code or fail.

Today the walk relies on throwing helpers. `legacy::checked` and `legacy::require` throw when a CPython call fails, `absent` is `[[noreturn]]` and raises a formatted KeyError, and `legacy::RecursionGuard` throws on overflow. Around it, the module has moved to explicit results: `render_keys` returns a `Maybe<std::string>`, `Key::from_py` returns a `Maybe<Key>`, `Key::to_py` can return a null Ref, and the header now says every Ref-returning function returns a null Ref with the error set on failure. So I am rewriting the walk to check each call. Every PyObject API result gets tested, `name` reports NULL and `has_attr` reports -1 instead of throwing, `raise_format` returns an `Error`, and the guard is checked with `failed()`.

While every miss site is being touched anyway, I can deal with the wasted KeyErrors. `get` and `exists` only care that the path is absent. Building the error means rendering the path and calling `%R` on the key and the innermost value. For arbitrary objects I cannot skip that. repr() may run Python code with visible side effects, or it may raise, and that exception would then replace the KeyError the caller expects. Skipping is only sound when nothing observable can happen. So I am adding a second entry point next to `query` that takes a flag. Where the message would be harmless, the walk sets the flag and returns a null Ref with no error set. Everywhere else it raises exactly as before. `query` keeps passing no flag, so its errors stay the same.

"Harmless" needs a conservative definition. For values, I accept None, bools, exact floats and exact str. I accept exact ints only when they fit in a long long, which keeps them far from the int-to-text digit limit. I also accept exact lists, tuples and dicts built from those. Scanning them calls no Python code, so a list cannot change during the scan. The scan shares a budget of 256 repr calls and a depth cap of 16, and gives up beyond either. For the path, text and integer keys render natively. Other keys are accepted only when they are None, a bool or an exact float.

Recursion is the subtle case. Each nesting level of repr() enters the interpreter's C recursion counter, and running out raises RecursionError, which would be visible. So the scan reports nesting levels rather than a yes/no answer, and I compare the deepest level, plus a small margin, against `c_recursion_remaining`. That field is only reliable to me on 3.13. On every other version I return false and always build the error. Correctness does not depend on the shortcut.

All the KeyError sites go through the same check. That covers a past-the-end index on a list or tuple, a dict miss, `sym_hasattr` answering false, an index at or beyond `__len__`, and `__contains__` saying no. The sites for a missing `__getitem__`, `__len__` or `__contains__` use the check too, with the number of path keys and the objects each message actually shows. The `__len__` message shows repr() of only the value, so that site passes no key. Beyond this function, `Walk` gains the flag pointer, the header declares the new entry point, and the `get` and `exists` implementations still need to switch to it and treat the flag as a miss.

Tests should pin down several things. `query` still raises KeyErrors with unchanged messages. `get` and `exists` still return the default or False on plain misses. A value or key whose `__repr__` has a side effect or raises still shows that effect or exception through `get`, and the same holds for a huge int key. A deeply nested plain value near the recursion limit still behaves as it did before the change.